When a server refuses SMB1, either by answering the negotiate with an error or by choosing none of the offered dialects, the logon ends in a generic failure. The user cannot tell that the server simply no longer speaks the old protocol. That refusal should end the logon with its own distinct result. Tests written against SMB1-only scripted servers must keep exercising the SMB1 path as this work goes on.

Today the name-service tests build a RemoteFolder and call folder.CreateBrowser() twice: once to hand the browser to OpenRoot, and once afterwards to call RemoveListener with the same RootRecorder. The scripted servers behind these tests only speak SMB1. Once the folder's default browser stops meaning "SMB1", for example because it probably negotiates something newer or reacts differently when SMB1 is refused, these tests would no longer pin down the path they were written for. I'd rather not keep relying on CreateBrowser's default here. Instead I'll route every test through a small Smb1Browser(folder) helper that yields the SMB1 browser for that folder. This file, the hostile logon and session suites, and both Samba suites all switch to it, so the intent is stated in one place.

The helper must hand back the same browser on repeated calls for a given folder. Otherwise the second call's RemoveListener would detach from a different object than the one OpenRoot used. In this file the name resolution happens before any negotiate. The unanswered-name test should therefore still end in RES_SERVER_NOT_FOUND after three queries, and the answered name should still be queried once. In the hostile logon test, an error answer to negotiate should now expect the new refused result rather than RES_FAILURE. A dialect index of 0xFFFF should give the same refused result. Malformed answers such as too few words stay RES_FAILURE.